Today, pages given up by a file record are freed after the next successful sync, even when an earlier flush of the page file failed. That failed flush may have dropped the record's write-back, so a later successful sync proves nothing. Freeing those pages could leave two files holding the same pages. Pages given up before a failed flush should never be freed while the container is open. Losing that room is acceptable.

Right now TFreeSpaceManager tracks pages given up by a record in KeptBackSet and Releasable. IsKeptBack reports both, and GetPages and ReleaseKeptBack eventually mark them free. The trouble is that a flush of the page file can fail and drop the write-back of records written before it. A later flush that succeeds does not rewrite those records. So the manager may free pages that the on-disk record still names, and another file can then take them. I considered just clearing the kept-back sets on failure, but that would free the pages. Retrying the sync doesn't help either, because the dirty data may already be gone. The choice that stays correct is to give up the room.

I'll add a third set, Stuck, and have IsKeptBack include it. A NoteFailedFlushes step compares a failure count against FailedFlushesSeen. When it sees a new failure, it moves everything kept back, synced or not, into Stuck. That step probably needs to run before Synced, ReleaseKeptBack and GetPages act. Where the failure count comes from still needs a look. The documentation of Sync, the ordering rules, and the destructor comment should say this too. A test should make a flush fail, then sync successfully, and check that the earlier pages stay kept back. Pages given up after the failure should still be freed.